The main window has three rough edges. Its title never shows the unsaved-changes marker, not even after an edit or after undo and redo, so users cannot tell whether the layout needs saving. Pressing F1 in an input box brings up window-level help, when users want to know what that particular box means. And Save or Save As goes ahead even when the text being typed in a box is refused. The title should track the changed state at every step. F1 should show the box's own name and definition beside it. Saving should stop when the pending entry does not pass.

At the moment the constructor sets the title from document.caption(), and followLayout only resets it when a file changes or everything changes. Nothing ever calls setWindowModified, so the title's "[*]" marker stays empty. The document already reports isChanged(), and followLayout runs on every layout change, which probably includes undo and redo. So I'll call setWindowModified(m_document.isChanged()) once at construction and then on every followLayout, outside the file/everything branch. That means reverting to the saved state clears the marker again. Checking the flag on every change is cheap, and it is simpler than trying to work out which changes touch it. I still need to confirm that caption() has a "[*]" placeholder in it, because without one Qt shows nothing.

For F1, EntryBoxes grows a helpAsked(int) signal. It accepts HelpContents in ShortcutOverride so the key never reaches the window's own shortcut, and it emits the signal on KeyPress. MainWindow connects this to a new showBoxHelp slot. That slot first calls showFieldHelp(entry), so the side panel matches the box. It then pops a QWhatsThis bubble just under the box, using mapToGlobal(QPoint(0, height)), holding the bold name from definitions().at(entry).name and the definition text. Both are HTML-escaped because the bubble renders rich text. QWhatsThis closes by itself on the next key or click, which is exactly the lifetime I want, so I don't need any custom popup.

Saving depends on commitPendingEdit. Right now it returns void and throws away whatever EntryBoxes::commitPending reports. I'll have it return that bool. The menus can then skip fileSave and fileSaveAs when the commit is refused, at which point the box is left holding its old text. Other commands keep their current behaviour of committing and then running. Any other callers of commitPendingEdit are fine ignoring the result, but the header declaration has to change to match.

Tests should cover three things. The window-modified flag turns on after an edit, turns off after undo back to the saved state, and turns on again after redo. F1 in a box emits helpAsked for the right entry and does not trigger the window's help action. A refused pending entry stops Save before it writes anything.